The picture dialog tests do not cover a named pipe that has a picture extension. Opening a pipe for reading waits for a writer, so selecting one could freeze the dialog. The tests should confirm that such a pipe is not listed and is treated like a missing file: plain label, disabled button, no preview.

The dialog's selection handler accepts only regular files. It is being moved to a shared readable-regular-file check, so I want a test in EachSelectionSetsTheLabelTheButtonAndThePreviewBox that covers the case the handler's comment names: a pipe. The cases already cover a folder, an unknown extension, a broken gif and a missing gif. I will add "pipe.gif" expecting "Picture:", a disabled button and preview "none". The listed expression already gives the right answer for it. It is not enabled and is neither "folder" nor "broken.gif", so the step expects still64.gif to stay listed. That matches the filter probably skipping anything that is not a regular file, and I will extend the comment to say a named pipe is no file to list.

I need a real FIFO in folder_ that is removed when the test ends, even if the test fails. A small scoped helper under tests/support does that, and the star window test can share it for its own "Cannot open file" case. I create the FIFO before the steps run. If the check ever regresses, the preview would block on the open. So the test hanging is itself the failure signal, and the step assertions pin down the visible state.